Opening a facet group whose location count would push location numbers past the int range currently asks for that storage anyway, and short facets are handled unevenly. The renderer should refuse such groups with a diagnostic and ignore short facets without crashing.

Right now HLR_FACET_group sets g.count to the requested n_vloc and resizes s.locs by that amount inside one guarded block. When the group's base plus that count exceeds the int maximum, location numbers overflow, and a huge resize is attempted anyway. In add_facet, a facet with fewer than three vertices falls into the same branch as "no group". It then reports a location diagnostic and calls std::abs on vloc[0]. I plan to push an empty group first and check the requested count against the int maximum minus base. If it doesn't fit, I report a no-memory error and leave the group at count zero. Only after that do I grow the tables.

The test opens a group of 10 and then one of INT_MAX−5. It expects the error diagnostic with an empty argument. A later add_vloc(5) should be reported against the empty group. A two-vertex facet should be ignored, and no segments should be produced.